The test fixture for the instance-manager pane refers to menu actions and colours by bare integers. It uses 257 to 263 for the instance actions, 19, 21, 22 and 23 for autorun, read, run and stop, and 298 for the idle background colour. The rest of the code is moving away from such literals, so these numbers can drift from what the production code uses. A reader also cannot tell what they mean. The fixture should use the same named action and colour identifiers as production, so that the tests stay correct if the numbering ever changes.

The fixture keeps its own static constexpr copies of the action ids: ACTION_ADD through ACTION_STATUS_HELP as 257 to 263, and ACTION_AUTORUN, ACTION_READ, ACTION_RUN and ACTION_STOP as 19, 21, 22 and 23. Its idle_brush() helper builds the expected background from AFCQ_COLOR(298). These values match the production side today. The text table in the companion code maps 257 to "&Add Instance", 19 to "&Autorun Analysis" and so on, and SEDQ_VIEW::background_brush() used AFCQ_COLOR(298) for the non-empty background. The trouble is that the numbers are duplicated by hand. Production now refers to the same things as AFCQ_SEDQ_ADD_INSTANCE_ACTION, AFCQ_COLOR_IDLE and similar names, and a renumbering there would break these tests for no clear reason or, worse, let them pass against the wrong action.

I'll keep the fixture's local ACTION_* names so the test bodies don't change. Only their initialisers change, to the shared named constants. Deleting the locals and using the long AFCQ_SEDQ_* names everywhere would also work, but it would touch every test for no gain. The short aliases read well in test code. idle_brush() will use AFCQ_COLOR_IDLE, which is the same name background_brush() now uses, so the expected and actual brushes come from the same symbol. host_brush() already takes its id as a parameter and needs no change.

I have to check that each name maps to the value I'm replacing. DUPLICATE should map to the duplicate-trigger action and STATUS_HELP to the instance-status-help action, and the analysis actions should match the autorun, read, run and stop entries in the text table. The header that defines these constants probably needs to be reachable from the test, so the includes still need a look. The behaviour of the tests should not change at all: the same menus and brushes are asserted, and only the source of the ids is different.